Feature codes that contain "#" do not reliably reach the PBX. Dialing "#" or "*21*2003#", or starting an attended transfer to "#9", has to produce a request URI in which the "#" is percent-encoded (for example %23). Otherwise the PBX sees a truncated or malformed target. Separately, refreshing the registration during a call has only been exercised over UDP. Over TCP, a refresh must also leave the call running, and the dialog must stay usable so that hanging up still reaches the other side. Both behaviours need regression coverage in the calls tests.

The calls tests cover a few things. They cover dialing and incoming calls. They also cover a registration refresh mid-call, and that test only checks that "registration connected" is reported again, that no "call idle" appears, that the peer stays in StreamsRunning, and that the rig counts one call. It runs on whatever transport the account was first started with, probably UDP. It never checks that the dialog is still usable afterwards, so a refresh that quietly breaks the call's routing would pass as long as media keeps flowing.

For feature codes, the "#" character is the fragment delimiter in a URI. If the dialed string goes into the request URI raw, everything from "#" onward is cut off or the URI is rejected. The PBX is Kamailio, which logs the request URI of every request it receives, so the test rig's pbx log is the place to check what actually went on the wire. I want three cases. The first is a bare "#". The second is a code where "#" is last, "*21*2003#". The third is an attended transfer target "#9", which builds its URI on a different path from a plain call. The first two should each show "call dialing <code>" followed by "call idle" in the call reports, and the log should contain "request INVITE sip:%23@" and "request INVITE sip:*21*2003%23@". The transfer should produce "sip:%239@". The "*" characters stay literal, which is correct because they are allowed in the user part.

For the refresh, I turn the body into a loop over "udp" and "tcp". That means I need a way to re-register on a chosen transport. A small helper, registerOver, takes accountOn(pbx), sets its transport, starts the engine with it, and waits for "registration connected" after a mark. Inside the loop I connect an incoming call, refresh, wait a bit longer than before (1000 ms) for any late teardown, and put the transport name into the failure message. Then I end the call and require that the peer's call disappears, which proves the BYE was routed through the still-valid dialog.

A few edge cases come up. The loop leaves the engine registered over TCP, which would leak into later tests, so I re-register over UDP at the end. To be sure the TCP run really used TCP and did not silently fall back, I check the pbx log for "request REGISTER sip:127.0.0.1 over tcp". Timeouts stay at the existing 3000–5000 ms scale.

Whether the escaping and the TCP refresh already behave correctly in the engine still needs a look. If they don't, these tests should fail first and drive the fix there.